Every paint of a dialog redraws its whole background, even when only a small part is invalidated. For a declared dialog that means stretching the frame picture across the whole client area, and for the others it means filling the colour and copying the background picture. In the main window, the section frames are drawn again on top of that. Small repaints, such as a single control changing, therefore cost as much as a whole-window paint. The window should paint small updates cheaply while still showing the correct background whenever the layout, background picture or frames change.

Today `CDlgBase::DrawWindow` does everything on each paint. For a declared dialog it fills black and draws `framePicture_` scaled to the client rectangle. For the others it fills `backgroundColour_` and blits `backgroundDC_` (or its alternative). It then calls `DrawControls`. Nothing is kept between paints, so an invalidation of one control's rectangle pays for a full stretch of the frame picture. The content under the controls only changes with the layout, so redrawing it every time is wasted work.

I'll split the background into a virtual `DrawBackdrop` and render it once into a compatible bitmap the size of the client area, kept in `backdrop_` with its size in `backdropSize_`. `DrawWindow` rebuilds the bitmap when it is missing or the client size differs, then BitBlts it and draws the controls. If bitmap creation fails it falls back to drawing the backdrop directly. A zero-sized client is clamped to a 1×1 bitmap so creation doesn't fail on an empty rectangle. Caching by size alone isn't enough, so `ForgetBackdrop` drops the bitmap. It is needed wherever the inputs change: in `CreateControls` after the frame picture loads, in `SetBackgroundBitmap` after the colour changes, and in `Close` alongside releasing images. I prefer this to per-paint clipping of the stretch. Clipping would still require scaling work on each paint and wouldn't cover subclasses' additions.

Subclasses that draw extra static content must move it into `DrawBackdrop` and invalidate it themselves. The main window's section frames are such content. `CTalvinDlg` draws them in its `DrawBackdrop` override and overrides `DrawWindow` to compare `sections_.Placed(...)` with the stored `backdropSections_`, forgetting the backdrop when they differ. The mouse mark stays in `DrawControls` because it moves constantly. Since the main window now repaints only changed controls, places where the sections move must invalidate the whole window explicitly. That covers the lift header visibility and `FollowSensor`.

Tests should pin a few behaviours. A paint after a size change rebuilds the backdrop. A paint with an unchanged size and no forget reuses it. `SetBackgroundBitmap` and `CreateControls` cause a fresh backdrop. In the main window, moving sections redraws the frames. One more thing still needs a look: whether a DPI change that keeps the pixel size but changes the scaling needs its own `ForgetBackdrop` call.